A minimized or hidden demo window still draws and swaps every frame for nobody. The demo should keep its scenes and clock running but stop drawing while unseen. The offline renderer, whose window nobody looks at, must still get every frame drawn and read back.

In this wrapper, takeMessage forwards straight to inner, so every window event reaches the shell. Once DemoShell stops drawing and swapping whenever application->active is false, and SDL reports SDL_WINDOWEVENT_HIDDEN like a minimize (an Activate message with minimized set), the render tool would inherit that. A hidden or minimized capture window would then give unswapped frames to the reader. The render tool needs every frame drawn no matter what the window system says, so the Activate messages must never reach the shell here.

I filter in the wrapper instead of teaching DemoShell about render mode. The shell stays unaware of the tool, and the wrapper already exists to bend platform behaviour. takeMessage loops: it drains Activate messages and returns the first other one. It returns false only when the queue is empty, so a burst of Activate events can't cut off a quit or resize behind it. Restore and shown events are dropped too. That is fine only if application->active starts true, which I still need to check. A test should put a hidden render window in front of the shell and check that every frame is drawn. It should also check that a queue with only Activate messages yields false.